When the models window opens while another document window in the area is maximised, it still opens as a 760×480 frame. It should open maximised too, so the document area behaves consistently and the title bar never sits above the area. Otherwise it should still open wholly inside the area.

Right now ModelsSubsystem::openWindow adds the window through main_->addDocument and then sets the sub-window's geometry with common::fitDocumentFrame. The requested frame is its current position with a 760×480 size, the area is the document area's viewport size, and the minimum is 420×260. That keeps the frame inside the area, but it never looks at whether the other sub-windows are maximised. If the user has a maximised parts base open, the models window appears as a normal frame over it, which looks inconsistent.

I'll call common::placeDocumentWindow from the WindowPlacement header instead. I'm assuming it fits the frame inside the area, or maximises it when the area already holds a maximised window. It takes the sub-window, a default second argument, the same 420×260 minimum and the same requested rectangle, so the non-maximised behaviour should stay the same. I still need to check how the helper reads the document area from the sub-window. The test opens two untitled parts bases, maximises the second, then triggers the models command twice. It checks that the frame is maximised and that its geometry's top is not negative.